On the desktop build, startup only initializes the Pd engine and starts message polling. No patch is opened and no audio device is started, so the tuner and recorder get no microphone input. Startup should bring up the full audio pipeline, with the patch ready before anything is sent to it, so audio works on launch.

Right now main calls PdBase::shared().initialize() and PdDispatcher::shared().startPolling() directly, then shows the window. That leaves the engine bare: nothing opens the patch or starts audio. The recorder and tuner probably expect a shared audio service that owns the patch and feeds input taps, because RecordService hooks into AudioService::InputTap. I'll move startup onto AudioService::sharedInstance() and split it in two steps. setupPd() runs before MainWindow is built, so the patch is already open when widgets first send messages to Pd. setupAudio(true) runs after window.show(). A desktop has no microphone-permission prompt, so input is simply enabled and follows the device.

The setlocale call must still come before Pd setup, and the two direct engine includes go. I still need to check that setupPd covers the initialize and polling work that main used to do, so that nothing is started twice. A test should confirm the patch is open before any send reaches it, and that input reaches a registered tap once audio is set up.